Our XML readings do not agree on a part's encoding. The expat-based scanner, the split into top-level fragments, and the streamed reading each decide it in their own way. A part whose first two bytes contain a zero (UTF-16 with or without a byte-order mark), or one that declares an unusual name such as "utf8", Shift_JIS, windows-1252 or ISO-8859-1, can be read by one path and refused or misread by another. Every reading should take the same encoding decision as the parser, accepting and refusing the same documents.

Today the unknown-encoding handler, singleByteEncoding, accepts any name ICU can open as long as the converter's maximum character size is 1. The idle-whitespace check counts a declaration as UTF-8 only when the name equals "utf-8" without regard to case. The split and the stream probably carry their own notions, so each path decides in a different place and by different rules. I want one judgment the parser and the other readers share. The ICU probe is too loose: ICU knows aliases the reader should not read, and "utf8" must count as no known name. So the handler should ask XMLTranscoder::parserReads(name) first, and the whitespace check should ask XMLTranscoder::namesUTF8. Keeping the max-char-size check as the gate would leave the paths free to drift apart again.

The edge cases are the UTF-16 forms. Without a declaration, little- or big-endian text is detected by a zero in the first two bytes. It may also come with an FF FE mark, or carry a declaration of UTF-16 that the wide bytes agree with. Single-byte cases with high bytes, 0x80 under windows-1252 and 0xE9 under ISO-8859-1, check that a high byte is read or refused alike on every path. us-ascii and plain utf-8 are the ordinary controls. I still need to look at how fromData and the streamed reader detect encoding, and bring them onto the same rule.

The test should pin this down against the scanner as the reference. For each case I take scannerReading over the whole input. If it reports a fault, fromData must refuse. Otherwise the element children's names must match the scanner's top level. The streamed reading, fed in pieces of 1, 3 and the whole length, may decline and leave the document to the split. When it does give an answer, that answer must match the scanner. A small helper builds the 16-bit forms from ASCII text in either byte order.